The code that copies and binds raw monitor records is duplicated across the mail writer, the data store and the tests, and each copy sets the same fields by hand. Any change to the record layout means editing every copy, and the copies can drift apart. I want one shared definition used everywhere.

In the search test, a local Raw helper fills a TMonitorDataSource field by field. It sets datetime and devID, puts base plus a small offset into batVol, chgVol and sigValue, sets temperature to base minus 4, and fills 32 channel values starting at base plus 100. Production code has the same problem. There is a file-local CopyRawValues in the mail writer and a BindRaw in the store, plus inline binding for physical rows. I am moving those into shared helpers in acquisition/datarows.h. The tests should do the same and build records from a common TestRawRecord in support/raw_record.h, so that the fixtures in each test file stop being separate copies.

I am keeping Raw as a thin wrapper instead of replacing every call site, so the existing tests stay untouched. I pass temperature explicitly as base - 4 because the shared helper probably takes it as a parameter. The wrapper must give exactly the values the old helper did, otherwise the search expectations will shift. TestRawRecord's channel count and offsets still need a check against what this test assumes.